The native DagTracker class currently exposes its methods with signatures derived from C++ binding types. Because every argument is loosely typed and accepts None, help(), IDE completion and generated stubs show vague parameter lists instead of what callers actually pass: strings, ints, lists of node IDs, optional metadata dicts. They also show no meaningful return types. I want every public and underscore-prefixed tracker method to advertise a readable Python signature with real parameter names, types, defaults and return types. The C++ sources in this module should also be tidied so they stay within the project's line-length limit.

Right now RegisterDagTracker binds each method with nb::arg(...).none() for every argument except kwargs. That lets the C++ implementations receive raw handles and do their own conversion and None handling. The runtime behaviour is what we want, but nanobind builds the displayed signature from those binding types. Docstrings and introspection therefore describe loosely typed handles rather than the types callers really use, and the return types are equally uninformative. Methods like get_node, get_dag and get_dag_for_provenance really return a DAGNode, a ComputationDAG or None, and the log_* methods return a new node ID.

I could change the C++ parameter types to concrete ones such as std::string, int64_t or std::vector<int64_t>, so nanobind infers better signatures. I don't want that. The implementations rely on receiving the original Python objects: EvictNative compares id objects by identity, for example, and node IDs and provenance values are stored as Python objects. Converting them would alter semantics and error messages. nb::sig overrides only the rendered signature and leaves argument parsing alone, so it is the right tool here. I'll add one nb::sig to each cls.def other than __enter__ and __del__ and keep the existing nb::arg chains and docstrings exactly as they are.

Writing these strings takes care. Each one must start with "def name(self, ...)" and must match the real arguments in order and defaults. Otherwise the text lies about what the binding accepts. service_url defaults to an empty string and merge_type to 'inner'. timeout in flush defaults to 30.0. metadata, api_key, tenant_id and pipeline_name default to None. _create_node takes **kwargs, so its signature has to end that way, with an nb::arg("kwargs") already bound to it. __exit__ should stay untyped for its three parameters but return bool. I'm writing the annotations with typing-style names (Optional, List, Dict, Any) and project names (NodeType, DAGNode, ComputationDAG). Stub tooling will probably need those names resolvable, so whatever generates stubs needs a look to make sure it emits the imports. __enter__ and __del__ stay as they are.

While I'm in these files I also want to wrap the over-long lines. In this file that covers the lists declaration comment in EvictNative, the single-entry check on the provenance list, the non-blocking timeout error in LockAcquire and the type check in DagTrackerPtr, which become braced blocks or wrapped conditions. The sibling sources get the same treatment: RaiseNoAttribute, the DagNode slot table, Repr, ParseArgs, NodeIsLeafGetter, ToDict and ToJson. The module entry point should also include <initializer_list> explicitly for BindFrom. Its ImportSibling fromlist can be built directly from a list instead of a scoped block reassigning a tuple. None of this should change behaviour. The messages and conditions stay identical.

The new nb::sig lines themselves run long. I'll accept that for now, since splitting a signature string would make it harder to read and grep. A formatter pass may rewrap them later.

For tests, I'd check that DagTracker.log_merge.__doc__, or the nanobind-generated signature text, begins with the declared def line. That covers defaults such as merge_type='inner' and return annotations such as -> int. I'd also check that get_node's signature reports Optional[DAGNode]. I'd confirm that calls still work with positional and keyword arguments, that passing None where .none() permits it still reaches the implementation, and that flush(timeout=...) and _create_node with extra keyword arguments behave as before. Those tests catch any mismatch between the advertised and the actual parameters.